The Preferences window cannot be fully used from the keyboard. Tab never reaches the General, Advanced and Filters pane buttons on the toolbar, so nobody can switch panes without a mouse. Nothing steps between panes the way Ctrl+Tab steps between tabs, and neither Escape nor the usual Close shortcut closes the window. On the Filters pane, screen readers announce the two pattern lists without names, and the small add and remove sign buttons have neither a spoken name nor a tooltip. Keyboard and screen-reader users should be able to reach, understand and operate every part of Preferences.

Right now the constructor creates the QStackedWidget and its three panes first, then adds the three pane actions to the toolbar. Toolbar buttons take no keyboard focus by default, so Tab only ever moves through controls inside the current pane. The pane actions are checkable actions in a group, each wired to SelectPane(i). The only way to reach them is a mouse click. Nothing in the window handles Escape or QKeySequence::Close.

My first fix is to call setFocusPolicy(Qt::TabFocus) on each toolbar button, which I get through toolbar->widgetForAction. Tab should reach the pane buttons before the pane's contents. The focus chain follows the order in which widgets are created, so I will build the toolbar buttons first and the stacked widget after them, and not patch the order with setTabOrder calls. The new order is also less likely to break when a pane gains a control later. I'll leave a comment explaining why the order matters, so a later tidy-up doesn't swap it back. I use TabFocus and not StrongFocus so that clicking a pane button doesn't pull focus onto the toolbar.

For switching panes I'll add window-level QShortcuts. Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Backtab and Ctrl+PageUp go back. These are the usual keys for tabbed views. Stepping wraps with a modulo over panes_->count(). I add the count before taking the modulo so that going back from pane 0 lands on the last pane and never on a negative index. Going through SelectPane keeps the checked action in sync. QKeySequence::Close gets a shortcut that calls close().

Escape is the awkward one. A QShortcut on Escape would fire even when a filter list is in the middle of an inline edit, or when a combo box popup is open, and that would close the window when the user only meant to cancel the edit. So I'll override keyPressEvent instead. Editors and popups consume their own Escape, and only an Escape that nobody took reaches the window, which then closes. Every other key is passed on to QMainWindow::keyPressEvent. The header needs a protected declaration for the override. The scanner window uses a shortcut on Escape, but it has no editors, so that choice is fine there.

On the Filters pane I'll keep the title label in a variable and set it as the buddy of its QListView, so the list is read out under that title. The add and remove buttons are just signs. They get accessible names such as "Add include pattern" or "Remove exclude pattern", and the same text becomes their tooltip, so pointer users benefit too. The file needs QKeyEvent and QShortcut includes.

The test should open the window and walk the tab cycle. For each pane, it should check that every control is reached and that the stops come in reading order, with the pane buttons first. It should press Ctrl+Tab and Ctrl+PageUp, including the wrap from the first pane to the last, and check which pane is current. It should check that Escape and the Close key close the window, watched through a QPointer. It should also check that Escape while a filter row is being edited ends only the edit and leaves the window open. The shared keyboard-walk helpers should make these checks short.